The upload, reception and port-settings windows each take their own message-callback type instead of the dialog seam the rest of the program uses. Callers have to wrap the seam in small lambdas. These windows should report through the shared seam directly, so messages are routed and tested one way everywhere.

Today `uploadRecords` takes a `ShowMessage` callable and calls it with the parent and the outcome text. `TCommSet` and `TZagruzForm` each store a `ShowMessage` too, and by default it falls back to a message-box shower. Callers like `TChildForm::N12Click` and `createLongLivedWindows` already hold a `DialogSeam`, so they adapt it with lambdas. One of those lambdas maps to `showError` (port settings) and the others map to `showMessage`. The split between error and message is therefore hidden in the wiring rather than in the window code. I'll pass `DialogSeam&` straight through instead. That means `uploadRecords` calls `seam.showMessage`, `TZagruzForm` keeps a `seam_` reference, and `TCommSet` calls `showError` at its load, store and encoding failures.

I'm dropping the defaulted message-box parameter rather than keeping it. That way no window can quietly bypass the seam, and a test seam sees every report. Because the windows now hold references, the seam must outlive them. The include of `dialog_seam.h` moves to `widgets/`, and `text_codec.h` moves with it, so the other users of those headers still need a look. A test should check, with a recording seam, that a failed upload reaches `showMessage` only when `uploadOutcomeMessage` is non-empty, and that `TCommSet` load failures arrive as errors.